The strip below the main window's panel is only partly reachable from the keyboard. The header comment names shortcuts only for "通讯监视" (Ctrl+T) and "接线检查" (Ctrl+W). Recording, the trend chart, the overview and "快速刷新" should each get a window-wide shortcut too. Each key should appear as its control's tooltip and in the usage notes, so users can find it.

Today each strip control is built on its own with hand-placed x positions, and the comment lists just two shortcuts. If the keys are written separately in the strip, the tooltips and the help text, they will drift apart. I want one shared set of key strings in the header, in the strip's order. The strip binds them, and the help dialog formats them through QKeySequence's native text. Constants in a header namespace suit this better than hard-coded strings in each place, because the help dialog only needs the header to list them. I also rewrite the header comment so it names all six controls and points to that set instead of listing keys inline.

The buttons can become a table of text, width, key and action, laid out left to right with a fixed gap. The check box then follows the last button. Each shortcut should only click its control: a disabled button must ignore its key. A test should pin that down, check that each tooltip matches its key, and check that no two keys collide.